Undo and redo give no feedback. After an undo, nothing says which command was taken back. When there is nothing left to undo or redo, the key press fails silently. Some single-point and single-path deletions cannot be undone at all. Undoing a command run on an empty toolpath does nothing. The undo history is also shared between open documents. Users want each undo and redo to report the command it took back or put back, in the chosen language, and to say plainly when there is nothing to undo or redo.

Today `Safeguard` takes only a flag. `DeletePoint` and `DeletePath` pass false, so they record no undo step and keep a private snapshot instead. The others call `SaveUndo()` with no name. `UndoCommand` and `RedoCommand` work on `app.undo` and return 0 with no message when the ring is empty. The ring stores states but not what produced them, so it has nothing to report.

I want each step to carry the command that made it, as a text id rather than a literal string. The enum already holds `LanguageEnglish`, `LanguageJapanese` and the language choice's status tip `TipLanguage`, so these names belong there too, ahead of `Count`, and get translated with everything else. I'm adding one id per recording command, from load and the delete variants through the filters, the generators, the feed tools and the master model. I also need `CmdUnnamed` for steps saved without a name, `UndoStep` and `RedoStep` with a `%s` slot for the command, and `NothingToUndo` and `NothingToRedo`. Every language's string table probably needs entries for all the new ids, so I need to check how those tables are laid out against `Count`.

On the other side, `Safeguard` takes the name, and the two single deletions start recording. Windows after the first in the desktop's series still opt out. The ring moves onto the document. An empty store is saved like any other state, so undo after a command on an empty toolpath empties it again. Tests should pin down the following: the next undo and redo names; the fallback for unnamed steps; a new command clearing redo; and the name list shrinking by one with each undo, holding `kSlots - 1` entries past the ring's depth.